Dragging the 3D surface view when the full 501×501 grid is drawn at pitch 1 is sluggish. Every mouse move and every step of the draw-pitch or label-size slider redraws the exact surface, so the picture lags behind the hand. The view should stay responsive during such a drag by showing cheaper, coarser frames when the exact ones would not keep up. The exact picture must still come back at once when the drag ends, and shortly after the drag pauses, so the coarse frame never remains on screen as the final image.

Right now every interaction on the 3D panel goes through Draw3DView, which hands the scene to surface3D and calls DrawFrame with no notion of interaction. Tkb_3D_DrawPitchChange and Tkb_3D_LabelSizeChange call it on every value change except while settings are being applied. Mouse drags on the panel redraw in the same full way. On a dense data set at pitch 1 each frame costs the whole grid, so a drag has to wait on it.

My plan is for the widget to draw at a coarser interactive pitch while a drag is running and the exact frames do not fit a time budget. It reports this through coarseFrameDrawn and ShowsCoarseFrame, and through interactionEnded when the mouse is released. Draw3DView takes an interactive flag, which the sliders set from isSliderDown. sliderReleased on both sliders goes to TrackBarReleased, and that redraws exactly only if a coarse frame is on screen. In Build3DPanel, coarseFrameDrawn restarts Timer1, so a pause in the drag brings the exact picture back. interactionEnded calls Draw3DView directly. I considered always drawing a fixed subsample during drags, but that would blur small grids for no gain. Tying it to the budget keeps exact frames wherever they are affordable.

The test has to build a dense set. I fill DataSets()[0] with a smooth 501×501 function, run ComputeStatistics, refill Cmb_DataType through FillTypeList, select the set and set Tkb_3D_DrawPitch to 1. Then I press, send a few left-button moves, and check InteractivePitch() > 1 and that coarseFrameDrawn fired at least once. After the release, ShowsCoarseFrame must be false. On a fast machine the exact frames may fit the budget, so the test skips rather than fails when no coarse frame appears. I build the move events by hand so that the buttons state reports LeftButton.

Making the exact work cheaper helps too. ComputeStatistics now sums in the same pass instead of calling ComputeMean, keeping the same summation order so the mean matches bit for bit. FillGaps on a pitch-1 lattice only counts complete cells, since a one-pitch cell has nothing to fill. The conditioning tests need to confirm that this count matches the old rule up to the grid edge.